Report exports streamed to xlsx cannot write real dates today. A date in a report's data columns, or a header or footer line that is a date, ends up as text or a formatted number instead of a date cell, so the spreadsheet cannot sort, filter or compute on it. Date values should become genuine date cells wherever they appear, including in merged header lines. They should read as day/month/year whatever language the spreadsheet program runs in, which matches how the program itself writes dates.

The streaming writer can write text, numbers, blanks and merged text areas, but not dates. In the format table, a format flagged as a date with no number format of its own falls back to a literal "dd/mm/yyyy". The browse export keeps its own copy of that string and its own Julian epoch constant. I want one shared constant for the date format, used by the format table and by both exporters, so the strings can never drift apart.

For cells I'm adding SetDate. It writes the serial as a number through worksheet_write_number with the format's date variant, ForDate, so a format without a number format shows by the shared date pattern. For column fitting I build a kDate Cell and measure its DisplayText, not the raw serial's length, so widths follow what the user sees. Merged header lines are harder: the writer merges only with text. So MergeDate first merges with an empty string to apply the format to every cell, then writes the date number again into the first cell. That second write has to respect Inside, like every other write.

The serial should come from the shared DateSerial helper, which probably returns nullopt for an empty date. Callers then leave the cell empty, or merge an empty string for a header line. Tests should check that a date written through SetDate and through MergeDate reads back as a kDate cell with the right serial and shows as dd/mm/yyyy. They should also check that an empty date writes nothing and that a date column's fitted width matches the displayed date's length.